Checking values against schema patterns is too slow on large documents. A trial balance can hold a million accounts, and each value that has a pattern goes through the regular-expression matcher. For short values, the matcher's per-call overhead costs about as much as the match itself. Pattern checks should cost as little as possible per value, with no change in which values are accepted or refused.

Today SchemaPattern::Compile asks PCRE2 for a just-in-time form and ignores the result. Matches then always calls pcre2_match. When JIT code exists, that call does reach it, but only after the general entry checks options and arguments, and on a short value that costs as much as the match. I want to call pcre2_jit_match directly, since it skips those checks. That is only valid when JIT compilation actually succeeded. JIT can be missing from the library build or unsupported on the platform. So I record a jit flag in Compiled, set from pcre2_jit_compile returning 0, and fall back to pcre2_match when it is false. Both paths use the same code, subject, length, zero offset and options, and the thread-local match data. Results should therefore be the same either way.

A test should check that the same values match and fail whether or not JIT is in use. It should include the empty string and a value that only matches in part, which anchoring must reject. This probably belongs alongside the other per-leaf speedups in the verifier.